Two search-command tests construct an extra CommandProcessor beyond the fixture's own. That processor never gets the status line, keymap and document windows the fixture's processor is given. With the processor now expecting those collaborators to be attached after construction, those tests need that setup too, so they exercise a realistically wired processor.

The fixture now builds a StatusLine (with the clock and a silent sound player) and a FakeWindows over its processor. It attaches them, together with the keymap, through a helper, linkProcessor, which calls link with a ProcessorLinks bundle. That helper replaces the old setKeymap call in the constructor. But ClosingTheProcessorClosesItsDialog and TheStateIsReadFromTheSettingsAndWrittenBackOnRequest each create their own CommandProcessor from ProcessorServices and use it directly. Left as is, those processors run with nothing linked. Executing SearchDialog, or reading searchState, may then touch a missing status line or windows object.

The simplest fix is to call linkProcessor on each extra processor right after constructing it, before activatePane or any query. I reuse the fixture's helper rather than building a ProcessorLinks inline, so the wiring stays in one place. One thing to check: the FakeWindows is bound to the fixture's processor, not the extra one. That is probably fine for these tests, but worth a look. The assertions stay as they are: the dialog closes when its processor goes away, and the state is loaded from settings.